The per-minute timing file from the simulator reports update cost, live platforms and ledge markers, but it says nothing about rendering load. When a run draws frames, I cannot see from the timing file how heavy drawing got in each block, so I cannot relate slowdowns to draw-call counts. I want each timing line to also carry the largest number of draw calls any single drawn frame needed during that block, with 0 when no frame was drawn. The existing columns should stay in the same order.

Right now writeTiming takes the timing FILE, the block start time, the step and the Game. It prints the block number (step / timingBlock), the mean nanoseconds per update, game.platforms.count and game.ledgeMarkers.count, then resets blockStart. main calls it whenever timing is set and step % timingBlock == 0. Nothing about drawing reaches this function, so the file cannot show render cost.

The draw window is the natural place to count calls, because it draws the frames. I plan to give DrawWindow a running per-block maximum, blockCallsMax, as a uint64_t. The drawing side updates it after each frame, and that part still needs to be written and checked. writeTiming takes the window by non-const reference, appends the value as a fifth tab-separated column using PRIu64, and sets it back to zero so every block starts clean. Resetting it here, next to the blockStart reset, keeps block bookkeeping in one place. The alternative is keeping the maximum in main and passing it in, but then main would have to read per-frame counts out of the window anyway. A block with no drawn frame, for example when --draw-every is off or the interval is longer than a block, prints 0. That matches the description.

Other work: update the function comment, pass window at the call site, and fix any scripts that parse the timing file and expect four columns. A test should check that a run with drawing has a nonzero fifth column, that a run without drawing has 0 in that column, and that the value resets between blocks.